Today a PDF can only be read aloud from its extracted text in the text box, and its actual pages are never shown. Users want to see the pages, follow the reading on them, and start reading from a spot they pick on a page. Without this they lose the original layout.

At present ReadingController can start or move a reading only from the text box or from a chapter picked in the chapter list. readChapter() either moves the running reading of that PDF or builds a request and starts a new one. The window is getting a page view panel that sits in the text box's place. It needs something that ties that view to the ReadingSession. That tie has to do two things: show the reading on the pages, and turn a click on a page into "read from this offset".

I am adding a PageReading object that the controller owns, declared next to the other helpers. The controller also gains a readPdfFrom(pdf, offset) method that mirrors readChapter(). If a reading of the same PDF is running, comparing absolute paths, it calls goTo. Otherwise it starts a new reading at offset, using the usual voice, verbatim, footnote, pronunciation and pause settings. The actions are passed in as callbacks, so PageReading does not depend on the controller.

Some edge cases need care. An empty path returns early, and so does a file that no longer exists. Relative and absolute forms of the same path must count as one PDF.

Tests should pin down two things. A click on the PDF already being read moves the reading rather than restarting it. A click on another PDF starts a new reading at that offset.